Stale-temporary-file clean-up decides whether a writer is gone from the process id in the file's name. That is unreliable. A writer in another PID namespace, such as a container sharing the folder, looks dead, so its half-written file can be deleted mid-write. A reused pid keeps a real leftover forever. The clean-up also always deletes a file named exactly like the stem, even when it is someone else's. Clean-up should remove only files our own writers left and that no live writer still holds, and it should leave the stem-named file alone unless the caller owns it.

Today `remove_stale_temp_files` opens the stem's folder and unconditionally unlinks the entry named like the stem itself. It then walks the folder. For each "<stem>.<pid>-<n>" name, `writer_of` parses the pid, and the entry is unlinked when that pid is not ours and `kill(pid, 0)` fails with ESRCH. It unlinks by name with no check on what the entry is, except that unlinkat never follows a link.

The pid is the wrong witness. Pids are only meaningful inside one PID namespace, so a writer in a container that shares the folder gets ESRCH from our side and loses its file while it writes. The other way round, a pid reused by an unrelated process keeps a dead writer's file around. The unconditional unlink of the stem name is also too broad. That name was the fixed path older versions wrote through, and only a caller who is about to replace it has any claim to it.

What a live writer can prove from any namespace is a lock on its open file description. I lock the temporary file with `flock` and mark it with a user extended attribute, and only after the lock is held. A clean-up that sees the mark and can take the lock itself knows the writer has let go. Unmarked files are never touched, which keeps the clean-up from deleting files that merely happen to match the name pattern. Where the file system has no user attributes, nothing gets marked and leftovers just stay; that costs space, not data. The update download code already had its own flock-based `remove_if_stale`, so I move a shared version into base and let it use that one.

The lock has to outlive `close()`, because `TempFile` closes before it renames. So `create` keeps a duplicate descriptor, `lock_`, made with F_DUPFD_CLOEXEC, and the lock lasts as long as any duplicate does. `rename_to` takes the mark off first, since the final name is not a temporary one, and drops `lock_` only after the rename. The destructor unlinks while still locked, so no clean-up mistakes the file for a dead writer's in between. The move constructor has to carry `lock_` too.

The new `remove_if_stale` opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a link is not followed and a FIFO does not block the open. It then requires a regular file owned by our euid, the lock, and the mark. Before unlinking, it compares the device and inode under the name with what it opened, because the name may point at another file by then. The pid in the name is no longer parsed, so `writer_of` shrinks to a name-shape check, and the signal and charconv includes go. `remove_stale_temp_files` gains a `StemFile` argument, and callers such as `write_file_atomic` need it threaded through. Every call site and its tests need a look to pass `foreign` or `ours` deliberately.

Tests should pin down several cases. A temporary file held open by a live `TempFile` survives clean-up, including after `close()` and before the rename. A marked file whose lock is free is removed. A matching name without the mark stays, and so does a FIFO or a symlink with a matching name, without the clean-up hanging. The stem-named file goes only with `StemFile::ours`. A renamed target carries no mark.